The Shoe Odds trainer window takes up more width than its few figures need. The top row puts "Cards left" and "Dealt" side by side, and the "Worth per unit" heading stretches across two columns. Opened next to the Roads window over the table, it crowds the screen. Please make it a narrow, tidy panel: each shoe figure on its own row, a short column heading with the longer explanation still available on hover, and tighter spacing. Every figure the window shows today must still be there, and its name must not change.

Right now the window lays everything out on one QGridLayout with four columns. Row 0 holds "Cards left:", its figure, "Dealt:" and the penetration figure. The "Worth per unit" heading spans columns 2 and 3, and so does each value_ label under it. Every figure label made by the Figure helper has a minimum width of 70. The grid has margins of 10 and 8 and horizontal spacing of 14. So the window is as wide as two label-and-figure pairs plus those gaps, even though the table below has only three data columns: name, chance and worth.

The cause is the second pair on the top row and the long heading. Both force a fourth column to exist. My fix is to move "Dealt:" and penetration_ down to row 1, under "Cards left:" in columns 0 and 1. That pushes the Chance and Worth headings to row 2, the Banker, Player and Tie rows to rows 3 through 5, and "A natural:" to row 6. Once nothing uses column 3, value_ and the heading can each sit in column 2 alone instead of spanning two columns.

Shortening the heading to "Worth" makes the column much narrower. The meaning still needs to be available, so I'll put it in a tooltip: what one unit bet wins or loses on average. That keeps the label short without losing the explanation. I'll also reduce the minimum figure width from 70 to 56, the margins to 8 and 6, and the horizontal spacing to 10.

I considered keeping four columns and only shrinking the widths. That would leave a mostly empty column under "Dealt:" for every row below the top one, so stacking the rows is the better fix.

The edge case is the figure width. At 56 pixels the numbers still need to fit at their widest, for example a negative worth with decimals or a full shoe count. Refresh, which formats these numbers, still needs a look to confirm they fit without clipping at the default font.

Object names do not change: lblCardsLeft, lblPenetration, lbl%1Chance, lbl%1Value and lblNatural. Anything that finds widgets by name keeps working. The connections to ShoeStarted and HandRecorded stay as they are. The Roads window is getting smaller cells in the same effort, so the two trainer windows can be opened together after a few dealt hands and captured in one screenshot. That capture is the visual check.

A test should pin down the following. Every named figure label still exists. penetration_ sits in row 1 under the cards-left figure. Each value_ label occupies exactly one column. The grid has three columns. The worth heading carries its tooltip.